The title-ordering test that checks a collating locale sorts titles the way strcoll does only runs when the machine already has a locale with collation rules installed, such as zh_CN, en_US, de_DE or en_GB in UTF-8. On minimal build machines and containers none of these exist, so the test always skips and the strcoll path goes untested. When no such locale is installed, the test should build one from the system's locale sources if it can. It should confirm that the locale really collates by rules before comparing orders, and skip only when no locale can be had at all.

Right now CollatingLocaleOrdersAsStrcollDoes probes a fixed list of locale names with CollateLocale and keeps the first one whose ok() is true. If none passes, it skips with "no locale with collation rules is installed". On stripped-down systems that list is usually empty, so the one test that covers the strcoll ordering never runs there. It also trusts ok() completely. A locale that loads but happens to collate bytewise would give a test that passes for the wrong reason.

When the probe finds nothing, I'll run localedef to compile en_US with UTF-8 into a temporary folder and point LOCPATH at that folder so setlocale looks there. I'll use the existing PlaylistTempFolder fixture from PlaylistFixture.h for the folder. The folder needs to be declared before the LOCPATH guard so the guard is destroyed first. That guard is a small RAII class that saves any earlier LOCPATH value in a std::optional and then restores it or unsets it, so other tests don't see a changed environment. It lives in a std::optional so it is only created when the fallback is used. I'll ignore localedef's result, because localedef or the locale sources may be missing. Asking CollateLocale("en_US.UTF-8").ok() afterwards is the real check, and a failure there still leads to a skip with a reworded message. I'm also switching the chosen name from a const char pointer to a std::string, since the loop now uses an empty string to mean "not found yet" instead of breaking out early.

Once a locale is chosen, the test should assert that locale.ok() holds. It should also assert that strcoll("a", "B") is below zero, which bytewise ordering would not give, and print the locale name on failure. After that the existing ordering check runs unchanged. The new include lines are cstdlib for getenv, setenv and system, optional, and the fixture header.